The test helper that turns UTF-16 text into a readable string for failure messages exists twice: once in the shared test support and once as a private copy in this test file. The copies can drift apart. Tests should use a single shared definition.

This test file keeps its own Printable inside its anonymous namespace. It is identical to the one in the shared test helpers: ASCII from 0x20 up to 0x7E passes through, and every other unit becomes a \uXXXX escape via snprintf. The shared header also declares Printable, so the name has two definitions. I move the one implementation into a small header of its own, Printable.h. The shared test header includes it and drops its declaration, the shared source drops its body, and this file drops its private copy and includes the header through a relative "../Printable.h" path, since it sits one directory down. I could have had this file include the whole shared test header, but it only needs the escaping helper, not Convert or CodeOf.

The new header probably has to mark the function inline so that several test sources can include it without duplicate-symbol link errors. It also has to pull in <cstdio> and <string> for snprintf and std::string. Behaviour must stay exactly as it is: the escape bounds, the four-digit uppercase hex, and lone surrogates and control characters shown escaped. A quick check that a lone surrogate prints as its escape would be enough. Call sites such as the Result comparisons keep the same name and signature, so they should compile unchanged, which is worth confirming.